On pages that are mostly a large picture, such as a colour scan, the render service keeps the page's display list after drawing it. That list holds on to each picture's data as read from the file, about 9 MB for one scanned page, and the engine's store keeps the pictures' decoded copies too. Across a scanned document this memory adds up. Once such a page is drawn, nothing of it should stay in memory. Drawing it again may read the page again, and the image must come out identical.

Today `draw` makes a source display list through the reader whenever the job has none. It records `madeBytes` from `MuPDFContext::threadBytes()` and always keeps the list with `keepSourceList`. For a text page that makes sense, because reading the page again costs something. For a scan the list is mostly picture data, and most later drawings decode the pictures again anyway, so keeping the list buys little and costs megabytes. Pictures that were already in the store when the list was made (another list holds them) do not show up in `madeBytes`, but this list would still keep them alive.

I need a measure of the picture bytes a list holds, with each picture counted once. The engine header needs to declare `displayListImageBytes`. I keep a list when its pictures come to less than `smallPictureBytes` (1 << 20), or when they are less than half of what making the list cost. I do not go by `madeBytes` alone, because it misses pictures that were already shared. When the list is not kept, I drop it on the reader's thread context once drawing is done, clearing `job.sourceList` with `std::exchange`. Dropping the list does not empty the store, though: decoded images stay there until the store shrinks. So I call `PDFSourceReader::letStoreGoOfUnusedItems`. It shrinks the store now if the family's turn is free, or sets a flag so that `giveTurnBack` shrinks it when the current turn ends. Items still held by kept lists stay.

A test should draw a large scan page and then check two things: no display list is kept, and engine memory grows by less than 1 MB. Drawing the page again must give an image identical to the first one and to a direct render.